The VM's breakpoint check and its debugger-disconnect path each write the debugger's state fields in g_Debug directly. The rules for what a stop or a disconnect clears and records should live in one place beside the debug state, so the two paths cannot drift apart.

Right now VMDebuggerCheck clears breakRequest, sets stepKind to -1 and writes stopSource, stopLine and stopCallDepth inline before returning kStepBreakWord. VMDisconnectDebugger, after restoring and clearing breakpoints, clears connected, stepKind and breakRequest inline. Both paths touch the same g_Debug.debugger fields, and the header already gives the overlay flags small inline setters. So I want two inline helpers in the header: one for a disconnect and one for a stop, which takes the source, line and call depth. A single generic setter is the other choice, but it would leave each caller to repeat the same field sequence. Naming the transitions themselves keeps the grouping in the header. This looks like the same tidying done elsewhere, such as routing allErrorsAbort through an option setter.

Behaviour must not change. A stop still leaves connected alone, and a disconnect still leaves the stop location alone. Each helper must write exactly the fields the inline code wrote now, with the same values. A test should check that after a stop, stepKind is -1, breakRequest is false and the three stop fields hold what VMDebuggerCheck passed. After a disconnect, connected, stepKind and breakRequest should be cleared. Any other direct writers of these fields probably still need a look.